The case-folding code still names the fields of its multi-character fold entry in the old capitalised style, From and To. The rest of the code is moving to lower camel case for members. These fields should follow that convention, so that the code reads the same everywhere and new code doesn't mix the two styles.

The MultiFold struct pairs a source character with up to three replacement characters. It backs the sorted kMultiFolds table. Inside foldCaseFull, for any code unit at or above 0xDF, std::lower_bound searches that table with a comparator on the From member. When the match is exact, every nonzero entry of To is appended. Other code that is changing in the same sweep renames members to lower camel case, for example Char becoming character and Length becoming length. This struct is one of the places still left to do.

I'll rename the fields to from and to and update the comparator, the equality check and the range loop to match. The table is aggregate-initialised by position, so the entries don't change. Behaviour should be identical; this is purely a naming change. The struct sits in an anonymous namespace, so no other file can refer to it. The existing folding tests, such as ß folding to ss, should still pass unchanged, and that is enough to cover the rename.